The benchmark harness times loading a paper, answering and handing in, but says nothing about how the real program feels to start. Two waits matter to users. One runs from launching the program to the first dialog appearing. The other runs from confirming the set-up dialogs to the first question of a mock exam on screen. We want both measured on the real program, driven end to end without a person at the keyboard, against a bank of 1000 questions. They should be reported as rows in the same results table as the existing cases, so that start-up regressions show up in the full run.

Today every case in this harness runs inside the harness's own process. CaseLoadPaper, the answer case and CaseHandIn each call into the code directly and print a RESULT line. RunAll collects them into the markdown table. None of them launches the real executable, so nothing captures process start-up, window creation or the first paint. Those costs are what a user waits through, and an in-process call cannot see them.

I cannot stop a clock from outside at the moment a window is actually painted. So the program itself has to report the moments. The companion changes add LogTiming calls at three points: in the paint event of the login dialog, after FormCreate finishes the set-up dialogs, and after a forced repaint once ShowQuestion has run. The last one only happens when TimingEnabled() is true. I set EXAMORA_TIMING in the child's environment and parse stderr lines that have three space-separated fields, starting with "examora-timing", then a stamp name, then a number in milliseconds. That is probably the format the timing helper writes, and I need to confirm it matches. The first result is the licence-dialog stamp as it is logged. The second is a difference between two stamps, so process start-up and the time spent in the dialogs drop out of it.

To drive real windows without a desktop, I start Xvfb on a display number derived from the harness's pid, 600 plus pid modulo 300, so parallel runs are unlikely to collide. I poll xdotool getdisplaygeometry, up to 100 times at 100 ms, until the server answers. If Xvfb will not start, the case prints a clear message and fails instead of hanging. The program runs from a temporary directory holding a copy of the executable and a Data/Jsy_Data.mdb taken from EnsureBank(1000). It has its own XDG_CONFIG_HOME, so saved settings from earlier runs or from the user cannot change what dialogs appear. QT_QPA_PLATFORM is forced to xcb so an offscreen setting in the environment does not bypass painting.

For input I use xdotool instead of anything in-process. It searches for a visible window by exact title, focuses it with --sync and sends Return, wrapped in a small PressEnterOn helper built on RunOnDisplay. I do not know how many set-up dialogs share the 练习方式 title. So I press Enter on that title repeatedly, at most 30 times, reading stderr between presses, until setup-dialogs-confirmed arrives. The licence-dialog and question-1 stamp waits are each bounded to 600 polls of 100 ms, so a broken build fails instead of hanging the whole run. Whatever the outcome, the program is killed and Xvfb terminated before the case reports anything.

RunCase needs a "startup" entry, and RunAll needs the case appended after the hand-in sizes so the full table includes it. The memory and floor columns get "-", because this case has no in-process measurement or SQLite comparison. QThread is needed for the sleep in the readiness poll.

When I test it, both RESULT rows should print with plausible positive numbers. A missing stamp should produce "start-up timestamps missing" and a non-zero return. A second run should behave the same as the first, which shows that the isolated config directory really keeps state from carrying over.